This test's listener builds its event lines ("Text1.KeyPress(97)") with its own copy of the formatting loop, which already lives in the shared Recorder. Two copies can drift and make event logs disagree between test suites. One shared way to format an event line is wanted.

The listener in this test file implements control_event by joining the source's name() and the call name with a dot. When there are arguments, it appends them in parentheses, comma-separated, with "?" for any argument whose to_string gives nothing. The shared Recorder in the controls test helpers has the same loop, except it uses display_name() for the source. I am lifting that loop out of Recorder into a free function in the same namespace that takes the source name as a StringView and the EventCall. Both listeners then call it.

Passing the name in, rather than the Control, keeps each caller's choice: this file still uses name(), and Recorder still uses display_name(). That way neither output changes. The new include of the Recorder header brings in the function. The on_event callback still runs after the line is recorded, as before. The existing tests comparing event lines should pass unchanged, and those are the check.